The asset report always prints everything: cell art, fight art, effect shapes and timbres, along with the effect figures and the music, mix and hits-over-music reports. When I am tuning a piece of music I only care about the sound side, and waiting on the art sections slows every iteration. I want a way to run the report so it gives only the effects' and music figures. A `--sound` option would do it.

Right now main strips an optional `--excerpts FOLDER` pair, takes at most one program directory, and then runs ReportCells, ReportFightArt, ReportEffects, ReportEffectShapes, ReportTimbres, ReportMusic, ReportMix and ReportHitsOverMusic in sequence. Nothing can be skipped, so a music-tuning loop pays for the art passes every time. I'll accept a leading `--sound` flag, remove it from args, and gate ReportCells, ReportFightArt, ReportEffectShapes and ReportTimbres behind it. ReportEffects must still run whatever the flag says, because its returned vector feeds ReportMusic and ReportHitsOverMusic. That's why I'm wrapping individual calls in conditions rather than splitting the flow into two separate paths.

I'll only look for `--sound` as the very first argument. The usage text presents it as an alternative to `--excerpts`, but I won't reject the two together. `--sound --excerpts X` still works and writes the excerpts, because the excerpts branch returns before any report runs. `--excerpts X --sound` leaves `--sound` as the one remaining argument, which is taken as the program directory. After stripping the flag, the existing check that allows at most one remaining argument still catches extras. The usage string needs to mention the new option. A test should confirm that `--sound` leaves the art sections out of the output while the effects, music, mix and hits sections stay, and that `--sound DIR` still picks up the directory.